When the importer stores rows, it runs one insert query object once per row. Each run sends the whole statement text again, so the server parses it again and pays a round trip for every row. On large imports that cost adds up. A text that runs repeatedly should be parsed by the server once and then only executed. Every row must still be stored exactly, even when values change type or size between rows or are null. A row that fails, for example on a duplicate key or a file that disappears, must not break the rows after it.

Today `TUniQuery::Run` starts every run with `Close()`. It copies the text into `FTranslated` when `ParamCheck` is off, allocates a fresh statement and calls `SQLExecDirectW` with the whole text. The importer sets the text once and then calls `Execute` per row, so every row throws the statement away and has the server parse the same insert from scratch. Nothing carries over between runs except the parameter list.

I want the second run of an unchanged text to prepare it once, and later runs to skip straight to execute on the same statement handle. I choose the second run rather than the first because most queries run once, and preparing those would add a round trip for nothing. Counting runs since the text was set gives me that cheaply. `SetSQL` resets the count and a flag that records a refused prepare. If the driver will not prepare, I replace the statement and keep sending the text whole, so behaviour never gets worse than now. Between prepared runs only the cursor of the last result should be closed, not the whole statement, so `Close` stays a full free and a separate cursor close handles reuse.

Bindings are the main risk. `BindParams` still runs before every execute. That has to hold because rows differ: a string then a null name, file-backed data then in-memory bytes then null, a 3 MiB value after a few bytes. A prepared statement that kept the first row's buffer sizes or kinds would quietly truncate or misstore later rows. Data sent at execution time through `PutDataAtExec` also has to keep working on a prepared statement.

Failures are the other edge. The existing scope guard closes the query when a run fails part way, and I keep that. After a duplicate key, or a file removed between `LoadFromFile` and `Execute`, the statement is freed. Because the run count is not reset, the next row prepares again on a fresh handle rather than reusing a statement in an unknown state. The documentation comment on `Execute` should say when preparing happens, and `Close` should note that it frees prepared statements too.

The test reuses one `TUniQuery` with the text set once, across eight rows mixing file, bytes, null and vanished data. Row 1 is repeated to force a duplicate, and there is a 50-character name and an empty file. It expects a thrown error on the two bad rows and `RowsAffected` of 1 on the others. It then reads back in id order and checks the id, the null flags of name and data, and the exact text and bytes, so a stale binding from an earlier row would show. On PostgreSQL it also counts entries in `pg_prepared_statements` mentioning the table and expects 1. That pins down that the server holds one plan rather than one per row. It probably also shows that statements freed after failures leave no prepared plans behind, though that depends on the driver deallocating on free, which the count will confirm or refute.

The test needs `QFile` to remove the vanished row's file and `QVariant` to model a nullable name. Other backends only get the value checks, since the prepared-plan catalogue query is specific to PostgreSQL.